The designer's scene-item code does not follow one layout. Some switch cases sit on a single line with their `break`, constructor initialiser lists are packed onto one line, some expressions and lambdas run well past the width used elsewhere, and table initialisers are wrapped by hand in uneven columns. The same mix shows up in the renderer, the painter and the benchmark sources. I want this file, and the others touched alongside it, laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The file holds the designer's painting helpers and graphics items: `alignment` maps a `MemoObject`'s horizontal and vertical alignment onto `Qt::Alignment`, `paintMoneyBox` draws the cells under a static list of Chinese unit captions, `paintObject` dispatches on `ReportObjectType`, and there are `PageItem`, `BandItem` and `ObjectItem`, whose `mouseMoveEvent` resizes through one of eight handles. All of it works. The trouble is only layout. Some code was written compactly by hand, with one-line `case X: stmt; break;`, initialiser lists such as `m_scene(scene), m_index(bandIndex), m_area(area)` on one line, and a long chained `united(...).adjusted(...)` return in `BandItem::boundingRect`. Other parts already match the wrapped style. The neighbouring files show the same mix: one-line `for` and `if` bodies, ternary chains aligned by hand, and long conditions and `push_back` calls that run too wide.

I want to run the project's formatter over these files as they are and keep its output. The configuration it produces probably puts each case statement and `break` on its own lines, breaks constructor initialisers with a leading comma, one per line, and lets a short accessor like `ObjectItem::boundingRect` sit on one line. I could instead fix only the worst lines by hand. But that leaves the files still out of step with the tool, and the next person who runs it on an unrelated edit gets a noisy diff. A single pass that changes only whitespace, done now, is the cleaner break.

The main risk is a pass like this slipping in a change in meaning, so I check the spots where reflowing is delicate. The `units` table in `paintMoneyBox` and `kUnits` in the renderer are order-sensitive: the money box reads its captions by index, so the strings must stay in exactly the same sequence. Only the line breaks may move. The `pts[8]` handle table in `handleRect` and the `shapes[8]` cursor table in `hoverMoveEvent` are matched by handle index to the switch in `mouseMoveEvent`. Their elements must keep their order even where the formatter realigns the columns. In the resize switch, each case has to keep its own `break`, so no handle falls through into the next. The lambdas `sx` and `sy` only gain line breaks inside their bodies.

Since the pass changes only whitespace, nothing else in the code needs to change. Still, I apply it to the other files that share the style in the same pass: the primitive painter with its `forget()` and `align`, the benchmark's text drawing and its `prepare`/`toPdf` condition, and the object renderer's `renderCheckBox`, `renderMoneyBox` and `cutCount`. That way the whole tree reaches one layout at once. The nested ternaries in the benchmark get aligned by the formatter, which is easier to read than the hand-made alignment, with the same precedence.

I also leave logic alone in this pass. There is one difference I can see: `alignment` here uses `|=` in the horizontal switch while `align` in the painter assigns with `=`. Since `a` starts empty both give the same result, but any cleanup belongs in a separate edit, not in a formatting change.

For verification, the build has to produce the same behaviour. A rendering or export comparison, where one exists, should give identical pages, and the money box captions in particular must read the same in both designer and output. A useful guard is a formatter check in the build or CI that fails when the files drift from the configured style again. Whether such a check is already wired up still needs a look.